Turning byte offsets into line and column positions is too slow on large documents. Nearly every diagnostic, span and layout check asks the locator for positions, and most of those questions fall on the same line as the one before. Yet each one still pays for a line lookup and a byte-by-byte walk of the text. The positions themselves are right and must not change: lines and columns counted in characters, invalid UTF-8 bytes one column each, and CRLF line ends as today. What is wanted is the same answers for a much smaller share of the time spent checking a document.

Today `Locator::at` does the full work on every call. It fetches the line index, asks `line_of(offset)` for the line, and resets the walk when the line differs or the offset went backwards. It then advances `walked_` one character at a time, calling `character_length` for every character, ASCII included. Even `character` re-fetches the source through `lines()`. `LineIndex::start` and `reach` are out-of-line calls. `reach` may restart the index or scan forward, though in the common case the line is already held.

The cost is mostly structural. Callers ask about offsets in increasing order and mostly within one line, so the `line_of` search is wasted work. The per-character walk is also slow on plain ASCII, which is most of a document. I will have the locator keep where the following line starts in a new `next_start_`. It will only consult the index when nothing has been asked yet (`line_ == 0`), when the offset goes backwards, or when the offset reaches `next_start_`. For the walk, I will copy eight bytes into a word and skip the whole word while none has its high bit set, counting eight columns. The remaining bytes step one at a time, and `character_length` is called only for a byte at or above 0x80. I hold the text directly in a new `text_` member, set from the string or from the borrowed index's `source()`, so the hot path does not go through `lines()`. I could make `line_of` itself faster or precompute a column table per line. But the first still searches, and the second costs memory and changes the lazy design of the index.

On the index side, I will put `start` and `reach` in the header. `reach` gets an inline check for a line already held and falls back to an out-of-line `reach_further`. `open` and `close` move inline too, since they are thin wrappers over `at`. In `text`, I will build the string views directly instead of through `substr`. That avoids its bounds check, and it also separates the case of a last line without a feed more plainly.

Now the edge cases. At the last line `next_start_` is the text's size, so an offset clamped to the end still goes to the index. `line_of` returns the same line, so the walk is kept. For a CRLF line, the `\r` and `\n` both sit before `next_start_`, which agrees with what `line_of` would say. The word loop only runs while `walked + 8 <= offset`, so it never reads past the asked offset. A walk that ends inside a multibyte character still stands after it, because that part of the loop keeps its old meaning. Columns are accumulated in a local `std::uint64_t` and written back. `memcpy` needs `<cstring>`, which I still have to check is included. A borrowed index's source must not change after the locator is built, since `text_` is now captured once.

Elsewhere, the layout judge can reuse a span that already carries a line instead of asking the locator again. It also needs a comment saying that its lines come without breaks, CRLF included. In the reader, the skip helpers get inlined and `skip_value_slow` moves below them; that is independent of this file.

Tests should pin positions to what the old code gave. They need ASCII runs longer than eight bytes with a multibyte character at each position within a word, and invalid bytes. They need repeated questions on one line, backward offsets, the offset at exactly the next line's start, and the end of the text, including a text with no final feed. They also need CRLF lines, empty text, and `text()` on a last line without a line feed.